The dialog's analysis and the batch and benchmark paths each pick between the fixed and adaptive analysers, and those analysers write their own output images. The adaptive one renders the annotated image while the fixed one gives the dialog nothing to show. Counting should be separate from image writing, so every front end behaves the same, and output failures should be reported without losing the count.

Right now runDishAnalysis builds ImageOutputs{true, ".", ""} and calls either analyseDishAdaptive or analyseDish depending on adaptiveMethod(). The image writing happens inside whichever analyser runs, and the dialog takes analysis.annotatedImage straight into loadedImage_. The batch code duplicates the same ternary. I am replacing this with analysePhotographFile, which takes a CountingMethod and counts without writing anything. After it, writeAnalysisImages writes threshold.jpg, centroid.jpg and bb.jpg to "." and fills annotatedImage. I am not adding a write-images flag to each analyser because that would keep the method-specific output logic spread across callers.

There is an edge case. writeAnalysisImages returns early when the analysis failed or holds no photograph, and if it records an outputError it may never set annotatedImage. So the dialog falls back to drawAnnotations(analysis), which returns an empty Mat when there is no photograph. I still need to check that showImageWindow copes with an empty image and that any outputError actually reaches the user. For the adaptive method, the dialog's default run options probably need to keep the stages. Otherwise writeAnalysisImages throws its logic_error. Tests should pin down that the adaptive stage files are written under the debug folder, with the mask now a .jpg.